When an incoming transfer is resumed after a pause or a dropped link, the space it asks for still counts every unsaved file at its full size. The partial files already sitting next to their targets are ignored. A nearly finished transfer of a large file can then look as if it needs far more room than it does, and it may be refused on a disk that has plenty of space for the bytes that are actually missing. The space estimate should count only what is still to be written, so resuming works whenever the missing part fits.

Remaining(transfer) walks the offer's files, skips those whose transfer.saved flag is set, and adds up offer.files[i].size for the rest. It probably feeds the free-space check that keeps DiskReserve spare, though I should confirm that at the call sites. The sum is right for a fresh transfer. For a resumed one it is wrong, because an unsaved file is not necessarily empty on disk. Its bytes so far sit in a partial file in the target's folder, named by PartialName(transfer.id, index), and the receiver continues that file instead of starting over.

So the estimate double-counts whatever has already arrived. On a multi-gigabyte file that is ninety percent done, Remaining still reports the whole size. If the disk holds less than that plus the reserve, the transfer is refused even though the real need is small.

The fix belongs in Remaining itself, not in its callers, so that every user of the figure sees the same corrected number. For each unsaved file I look up its partial file and subtract that file's current size. The partial lives in the same directory as the target. I get its path from QFileInfo(transfer.targets[i]).dir().filePath(PartialName(transfer.id, int(i))), which uses the same naming helper the writer uses, so the two cannot drift apart. I also add a short comment on Remaining saying that a partial on disk already holds its part.

Several edge cases need care. The targets list may be shorter than the file list, for example before targets are assigned. An index past targets.size() must count as nothing kept, so the file contributes its full size. A missing partial file gives a QFileInfo size of 0, which again means the full size. A partial larger than the offered size should not happen, but the arithmetic is unsigned. Subtracting it raw would wrap to a huge number, so I clamp the kept amount with std::min against the file's size, and such a file then contributes zero. Saved files keep contributing nothing, as before.

The rest of this file gets only formatting touch-ups: the formatter now wraps some long translate calls, invokeMethod calls, lambdas and ternaries differently, and puts the OnLinks template declaration on one line. None of that changes behaviour, and the header's declaration of OnLinks should be reformatted to match. Separately, a command-line way of offering files through the running copy is coming in. It needs the peer's display name from FileTransfers, so a small PeerName accessor that forwards to the host is added in the header. The free-space fix does not depend on it.

A test should set up a transfer with two files of known size, one marked saved, and the other with a partial file of some bytes written into the target folder under the expected name. Remaining should then equal the second file's size minus those bytes. Further cases: with no partial present the full size comes back; a partial longer than the file yields zero for that file, not a wrapped value; and with an empty targets list every unsaved file counts in full.